Every dialog and message box sets the product's window icon by itself in its constructor, so the icon is repeated across many forms. Any new window that forgets the call shows a generic icon. Every window should carry the product icon by default, unless a window deliberately sets its own.

Right now frmSpaceRestrictionsImpl, like frmExceptionImpl, frmPassPolicyImpl, vkMessageBox and many other forms, calls setWindowIcon(tvcPictures::windowIcon()) in its constructor, and each includes tvcPictures.h only for that call. This is boilerplate, and a window that leaves it out falls back to Qt's default icon. Qt already provides a fallback: a top-level widget with no icon of its own uses QApplication::windowIcon(). So I set the icon once in the vkApplication constructor and drop the per-form calls and the now-unused includes. A shared base class could do the same job, but these forms derive from unrelated generated bases and QMessageBox, so the application-level default covers all of them with a single call.

In this file the constructor keeps only TVC_TRACE_METHOD(). Setting the icon in the constructor should mean windows built afterwards get it, but whether any window is created outside vkApplication still needs a look. Any window that sets its own icon keeps it. A test should check that a freshly built frmSpaceRestrictionsImpl's windowIcon() matches tvcPictures::windowIcon() under a vkApplication.